In the database layer, Firebird handles such as the cursor, implicit transaction, attachment, statement and metadata are raw pointers released by hand. Error paths and early exits leak them, or release them twice. Each handle should have one owner that lets it go exactly once, whatever path the code takes.

Right now Query keeps cursor_ and implicitTransaction_ as bare Firebird pointers. close() and endImplicit() call close, commit or rollback and fall back to release() when an exception is thrown; close() nulls the member afterwards, while endImplicit() nulls it before. That bookkeeping is spread over every path. If the fallback is missed, the handle leaks. If the order is wrong, a dangling pointer is left behind. Connection and PreparedStatement repeat the same pattern. So I am giving cursor_ and implicitTransaction_ owning reference wrappers from the shared handles header. beginTransaction will return one of these wrappers, so ownership moves into the query.

cursorTransaction_ stays a raw pointer, because it only borrows the connection's transaction. I am marking it "not owned" so nobody later wraps it by mistake. An explicit close call on a wrapper, which clears it when it succeeds, is better than calling release() inline. It also means a failing rollback no longer needs its own release, because the owner drops the handle.

Tests should cover three cases. A failing commit must not leave an implicit transaction behind. Closing a cursor must clear cursor_ even when the close throws. Reopening a query must not leak the previous cursor.